The app and both test drivers (the bridge driver and the invoke driver) each repeat the same host builder setup: the default builder, the shell, dialog and fs plugins, and the tray setup hook. They could quietly drift apart, so the drivers would stop exercising what the real app runs. One shared definition is wanted.

Right now this bridge driver's main builds its host builder by hand. It starts from host::Builder::with_defaults(), adds the shell, dialog and fs plugins, installs its local dispatch as the invoke handler, and attaches brelloc::setup_app. brelloc::run and the invoke benchmark driver spell out the same chain, and each passes in its own command dispatcher. If someone adds a plugin or changes setup in one place and not the others, the drivers test a different host than the one that ships. The only real difference between the three is the dispatcher.

I'll factor the chain into a brelloc::application_builder that takes the dispatcher and returns the configured builder. Each caller then hands over its own dispatcher (dispatch here, dispatch_command in the app). This driver then only needs lib/application_builder.hpp instead of tray/setup.hpp and host/plugins.hpp. host::run still receives the moved builder and the test-assets context the same way. The helper has to keep the plugin order and keep the setup_app hook. A test should check that the bridge and invoke drivers still register the plugins and that commands reach their own dispatcher.